Kline reads and writes currently go through a process-wide "current document" that callers must remember to set first with MakeCurrent. This is fragile and makes several documents in one process share or clobber each other's bar files. Each reader should use the kline files of the document it works for. It should read nothing when that document has no kline files open.

Today BuildHistoryRecord calls ReadKline with only code, kind and the range arguments. It relies on some global notion of which document's kline files are active. That is why RenderMinute calls doc.MakeCurrent() before OpenDocumentKlineFiles. The kline access functions elsewhere now take the file set as their first argument, so this caller has to pass one explicitly. The HistoryDayContext already knows its document and exposes KlineFiles(). I pass *ctx.KlineFiles() and drop the MakeCurrent call, because nothing in this render path should depend on global state any more.

KlineFiles() on the context returns a pointer that can be null. In that case I treat the count as zero rather than dereferencing it. The backward scan for prevClose then does nothing and prevClose keeps whatever it had. This mirrors the guards in LoadKlineData and CalcMinuteData. A test for the minute render would check two things. First, prevClose still comes from the last day bar before dayStart once the document's files are opened. Second, a context without kline files renders without reading any bars.